Building the occupied voxel box reads every point twice: once to sum coordinates for the centroid, and again in a separate pass to find each axis' lowest and highest coordinate. For large point sets that second pass over memory is wasted work. I want the per-axis extremes to come out of the same pass that computes the centroid. The centroid's result must stay bit-for-bit the same. Among equal values, the extreme reported should be the first one met in point order. This should work for both float and double rows and for any dimension.

Today compute_centroid walks the rows through with_rows and with_dimension and calls add_rows. add_rows adds each coordinate in point order into a double sum. For fixed D from 1 to 7 the running sums sit in a local array. For D = 0 they are read and written through sum directly. Separately, occupied_box in the voxel code runs coordinate_extremes over ranges of kPointsPerRange on the executor. That uses blocks of kExtremeRows rows compared lane-wise and then folded per axis. So every point is loaded once for the centroid and once more for the extremes.

The sum is a chain of dependent additions, one per coordinate, and it is bound by add latency rather than by throughput. A compare-and-select for min and max on the same loaded value has no dependency on that chain, so it fits in the idle slots almost for free. The row is already in registers. Folding the extremes into add_rows saves a whole read of the point set. I prefer this to keeping the blocked, vector-lane extremes code and calling it next to the centroid. Two separate passes would still load every point twice, however well each one vectorizes.

I'll make add_rows a template on a bool Extremes. Both the fixed-D and run-time-D cases then share one loop body. For fixed D the running sum, lo and hi live in small local arrays of size D. For D = 0 they point straight at the caller's buffers, with a one-element placeholder array to keep the declaration legal. When Extremes is false, the lo and hi branches vanish under if constexpr. The sums are still accumulated from +0.0 in point order and divided by n, so compute_centroid's output does not move. A shared centroid_of<Extremes> template backs both the existing compute_centroid and the new entry point taking lo and hi.

Edge cases come next. lo and hi are seeded from the first row, so n must be at least 1, and the header contract should say so. The comparisons keep the held value on equality, so among equal extremes the first met wins. This matters, for instance, between -0.0 and +0.0. Float rows are widened to double before comparing, which is exact. A NaN coordinate in a later row fails both comparisons and is skipped. The old box comment argued that NaN only reaches this path as a single point. I should re-check that argument still holds for the new caller.

Elsewhere, occupied_box and its coordinate_extremes helpers go away. The voxel path probably needs to ask for the centroid and the extremes together and hand lo/hi to the key-box computation. That caller still needs a look to be sure it already computes the centroid there. Tests should pin down several things. The extremes must match a naive per-axis min/max for d from 1 to 7 and for a larger d that takes the run-time path, for both float and double inputs. The case n = 1 must work. Tie order with signed zeros must hold. Finally, both entry points must return bit-identical centroids.